Counting existing photos and videos for an order, and picking a fresh store folder name, both rely on plain file-info checks. Those checks cannot tell a folder that is absent apart from one that cannot be looked at, for example because access is denied or the drive does not answer. As a result, an unreadable thumbnail or video folder can pass for a missing one, and the store-root probe may try to take over a name it could not actually inspect. The wanted behaviour: a count that cannot be read stays unknown, and a name that cannot be inspected is treated as taken.

Today existingImageCount gates on QFileInfo(below(orderPath, thumbs)).isDir(), and existingVideoCount does the same on the video folder. Either way a false answer returns -1. probeStoreRoot skips a candidate name only when QFileInfo reports exists() or isSymLink(). Otherwise it calls QDir().mkdir on it. QFileInfo answers false both when the name is absent and when it cannot be stat'ed at all. For the counts that happens to land on -1, which is right, but only by accident. For the probe it is worse: a candidate that could not be looked at is treated as free, and the code tries to create the folder there.

The rest of the change moves onto FileOperation::lookUp and lookUpNoFollow, which return a Presence value of Folder, Missing, Unreadable or Other. I want these call sites to use the same vocabulary. For the counts I add a small isFolder helper next to below() that requires Presence::Folder. Then Unreadable, Other and Missing all give -1. That follows the rule in countMatching's comment that a count not read is unknown, never 0, so I widen that comment to cover a folder that cannot be looked at. For the probe I switch to lookUpNoFollow so that links are still seen as names and not followed, and I move on unless the answer is exactly Missing. An unreadable candidate is then passed over like a taken one: never made, never removed. I keep the existing bound of 1000 attempts and the Probe::Refused path on a failed mkdir.

Tests should use the LookUp fault hook. With it, an unreadable thumbnail or video folder should give -1 rather than a count. A probe whose base name fails the look-up should skip to "Velmor-1" without touching the base name. A dangling link at the base name should still be skipped.